The crash-test harness stops a road before one of its file operations, but a process that road forks (such as the delivery worker) keeps running after the stop. A test also cannot see which operations ran in the child. So it cannot count renames onto share files, and that count is needed to check that each result reaches the share exactly once whatever operation the box stops at.

Today run forks a child, counts every file operation through the hook and _exits at the k-th. Only that child dies. Any worker the road forked, like the outbox delivery job on the share, lives on and can keep writing after the supposed power cut or kill, so the stopped disk is not really stopped. The cleanest fix is to make the child the leader of its own process group and kill the whole group on a stop. The parent does setpgid too, because either side may run first, and it kills the group after waitpid so nothing outlives the run. Because the leader may now die by SIGKILL, the stopped check has to accept a signalled status when the stopped flag is set, and the finished check has to require the flag unset. The header comment should say the power-cut model follows only the process that stops.

For observation I add an optional callback in the run signature, defaulting to nullptr. It is called in the child with the op kind and the path, which is nullptr for descriptor ops. Counts go into the shared ints because the callback runs in the child. I call it after the stop check, so the k-th operation is never reported. A sweep test should count renames onto each share file's ".tmp". The path should be normalised first, since runs of slashes may appear. Each file's count should come out as one.